Several source files, including the live MIDI input code, have lines well past the project's line-length limit. Examples are the ALSA "No MIDI input" message, the signature of `LiveMidiInput::deliver` and the offset clamp inside it. An automatic formatter run rewraps them, so unrelated edits pick up noisy formatting churn. The code should match what the formatter produces, with no change in behaviour, messages or the public interface.

In this file three statements run long: the message written to `notes` when the sequencer device fails the `access` check, the `deliver` definition with its `Clock::time_point now` parameter, and the `offset` computation that floors and clamps the frame position to between 0 and `frames - 1`. I am only rewrapping them the way the formatter does. The stream chain breaks before `<< ")\n"`, the parameter list continues aligned under the opening parenthesis, and the `offset` initializer moves to its own indented line after the `=`. The tokens stay exactly as they are. The clamp bounds, the `floor`, the cast and the message text all stay unchanged, so what `queueMidi` receives and what the user reads do not change.

I am not hand-tuning or restructuring, for example by pulling the clamp into a helper or shortening names. The point is that running the formatter later changes nothing, and any hand-made layout would drift from it again. The same pass has to cover the header declaring `deliver`, where the default `now = Clock::now()` argument must survive the wrap, and the other long lines in the render, audio file and test sources. The test includes also need re-sorting so `TempFolder.h` falls in alphabetical order. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.